The settings file is always written as "app.dat" in the program's own directory. That is fine for a portable copy. For an installed program, though, the program directory is usually not the user's to write to, so settings cannot be saved, or would be shared between users. An installed program should keep its settings in the user's config folder and create that folder the first time it is needed. A portable copy should go on using the file beside the program.

Today SettingsPath returns the test override if one is set. Otherwise it returns GetProgramDirectory plus the separator plus "app.dat". LoadSettings and SaveSettings pass that path straight on, and LoadSettingsFrom writes defaults first when the file does not exist. For an installed program this points at a folder the user probably cannot write. The fix is to choose the location from the program's layout. I'll keep the override check first so tests stay isolated. Otherwise I hand the program directory and CurrentSettingsEnvironment to a SettingsPathFor helper in a new settings_location module. I want that decision to be a pure function of its inputs so it can be tested without touching the real environment.

The config folder may not exist on first run. The write that LoadSettingsFrom does for a missing file would then fail. So LoadSettings and SaveSettings go through a small wrapper that calls CreateSettingsFolder, but only when LayoutOf reports the Installed layout. I keep this out of SettingsPath itself, because that function should stay a plain query. I also leave it out of LoadSettingsFrom and SaveSettingsTo, which tests call with paths they already control. One edge case: with an override set, the wrapper still makes the override path's folder if the program is installed. That is harmless, but I should check that CreateSettingsFolder copes with an existing folder.

While here, I'll build the key table from kDocTypes and its settingsKey values, so the document-type flags no longer repeat the list by hand. A static_assert checks that kSettingsCount equals four plus kDocTypeCount. The header comment for SettingsPath needs updating too. Tests should pin down SettingsPathFor for both layouts and show that the override still wins.